The skinned form shows hints for its caption objects and quick buttons, but it has no clean way to reach the skinned hint component. It should be able to ask a hint component to show text after the usual hint pause and to hide it again, without knowing the component's concrete type. That keeps the form decoupled, the same way the menus, tray icon and MDI client already plug in.

This header lists the parts built beside the skinned form that the form talks to only through interfaces: the menu host, the tray host and the MDI host, each with its own setter. The skinned hint is not among them. For caption objects and quick buttons the form would otherwise have to depend on TzpSkinHint directly, which goes against the header's own rule that the form needs no knowledge of these parts. So I am adding one more small abstract interface in the same style. The form needs three things from it. First, the component as a TComponent, so it can use free notification and learn when the hint goes away, and so it can serve as the form resource. Second, a delayed activation that shows text at the pointer after the application's hint pause. Third, a hide that also cancels a pending hint, so one can never pop up late.

That needs <string> here and a forward declaration of TComponent. The form probably needs a matching setter, and TzpSkinHint needs to implement the interface. Both still need doing. A test should check that hiding before the pause ends keeps the hint from appearing, and that freeing the component clears the form's pointer.